Two file-safety gaps in a household ledger book need tests to pin down the wanted behaviour. If restoring a backup generation fails partway, for example because the disk fills while the later files are being replaced, the book must stay exactly as it was on disk and in memory, with a clear "could not restore from backup" message. And "Save As" on a book opened read-only because another program holds it should produce a full, independent copy. That copy includes the side settings files such as 定期取引.ini and 明細取込ルール.ini. This program should own the copy and be able to edit it, while the original stays untouched.

Both needs belong in the book safety tests. Each one describes a promise the book makes when files are replaced as a group. A restore rewrites several files: the journal, at least one ledger, and the index. SaveBook already stages every file through AtomicSaver and puts them in place only when all of them are on disk. A restore has to keep the same promise. If a write fails after the journal has been handled but before the ledger is set aside, the book must not end up half old and half new. I still need to check how RestoreBackup moves files today and whether it goes through the saver. The test is meant to catch it if it does not.

For the restore case I open the book, set five backup generations, and save with amount 1300 so a generation exists. I record the bytes of 仕訳帳.txt and the index. Then I run RestoreBackup on the newest listed generation inside a WriteFaultInjection scope. The scope targets 現金.txt with a limit of 0, so writing the ledger fails after the journal has gone through. Afterwards the last message must begin with "バックアップから復元できませんでした". The journal and index bytes must match what I recorded. The book must still be open, and its in-memory journal must still show 1300 in cell (2, 1). Checking the in-memory state matters as much as checking the disk. A restore that rolls back the files but leaves reloaded tables behind would still be wrong.

The Save As case starts from a book held by a second Book with its own FakeUi. My book opens with OpenMode::ReadOnly, and SaveBook on it must refuse. Save As is then the way out. It should write the whole book into a new sibling folder named 家計コピー and switch to that copy's index. It should clear the read-only flag and update the main caption to the new path. The side .ini files are not tables, so they are easy to leave behind. I write both of them into the fixture first and compare their bytes in the copy against the originals. SaveBookAs is also being reworked around the old path list, and the save record path is now computed by SaveRecordPath. That is probably part of making the copy's lock and record belong to the new folder and not to the held original.

The test must show that the lock really moved to the copy. After an edit to 1500, a posting, and a successful SaveBook, a third Book opens the copy. Its FakeUi answers yes to the read-only prompt, and the third Book must come up read-only. That proves this program holds the copy's lock. Finally, the original journal must still contain 1200, so saving the copy never wrote through to the held book.

One thing I keep exactly as the test states it: SaveBookAs is expected to return false in this scenario even though the switch happens. I leave that expectation as written rather than reinterpret it. I only assert the observable state around it, and I print the last UI message when the index path does not match so a failure explains itself.